Today a CLAP host cannot resize the plugin's panel by dragging its window. The gui extension reports that the panel cannot be resized, gives no resize hints, and accepts only the panel's current size. Hosts that let users drag editor windows end up with a fixed 612 x 486 panel. The panel should be resizable both ways at its own aspect ratio, drawn at the largest scale that fits. The scale should run from 1 to 3 in steps of an eighth, and the host should be told the nearest size it can take.

At present clapGui's can_resize, get_resize_hints and adjust_size callbacks all return false. set_size succeeds only when the requested size equals what panelSize already reports. The panel does already rebuild at a new scale through setPanelScale, driven by the host's scale or the user's zoom. So a host-chosen size only has to map onto a scale.

I'll make can_resize return whether the effect has a panel. get_resize_hints will report both directions and a preserved aspect ratio of kPanelWidth : kPanelHeight. adjust_size will snap any proposal to panelSizeAt(panelScaleFitting(w, h)), the shared sizing in PanelSizing.h. Proposals are clamped to INT32_MAX before they are cast. set_size will run the same adjustment, apply the scale only when the request is already an exact fit, and then report whether the panel now has that size. An odd size therefore fails instead of being silently resized.

The core rule belongs in PanelSizing, not in CLAP-specific code, because VST3's checkSizeConstraint and onSize need the same rule. The X11 frame also needs to paint black beyond the panel when a host makes the window larger.

The CLAP test should pin down several things:
- can_resize is true, the hints are set, and the ratio matches 612 : 486.
- A 1000 x 1000 proposal becomes 995 x 790 (1.625 x).
- 700 x 486 snaps back to 612 x 486.
- 300 x 200 is clamped up to 1 x.
- 5000 x 5000 is capped at 1836 x 1458 (3 x).
- set_size at 995 x 790 takes effect, while 700 x 486 is still refused.